The test file for the program's startup behaviour has formatting that departs from the project's usual style. It has a stray doubled blank line between tests and an awkwardly wrapped lambda argument to RunProgram. It should be reformatted to match the style the rest of the codebase follows, so that formatter checks and diffs stay clean.

Right now there are two blank lines between the StartsWithTheFocusOnTheList test and the test for a main window that cannot be created. In that second test, the factory lambda passed to RunProgram, which returns nullptr, is split across three lines with its body on its own line. Both look like what an automatic formatter would rewrite. The extra blank line should become one. The call should keep the module handle on the first line and put the short lambda, body included, on a continuation line aligned under the opening parenthesis.

This is purely layout. The lambda's signature and return value stay the same, and so do the closer thread, the join, and the expectations that the code is -1 and that the box was seen, so behaviour cannot shift. No new test is needed. The existing tests passing unchanged is the check. Other files may have had the same formatting pass, but that still needs a look.